Weighted pricing (devex and steepest edge) recomputes every reduced cost from pi on every iteration, even though the simplex update already knows how they change. Once the problem is feasible and the costs are fixed, pricing should reuse the updated reduced costs between factorizations, so large problems iterate faster.

Right now priceByWeights resets the weights when they are invalid and then calls weights_.price, which runs priceColumns over all n columns and sets each slack's reduced cost to -pi every time. With the weights now also updating the reduced costs along each pivot (d_j -= d_q alpha_rj / alpha_rq), price can take a reuse flag. Only MainLoop knows when reuse is sound. In phase 1 the costs change as the set of infeasibilities changes. A refactorization should refresh the values to clear accumulated rounding error. So I reuse only when ninf_ is zero now and was zero at the previous pricing, and fc_.factorizations has not moved since then.

That needs two new members, feasibleAtLastPricing_ and factorizationsAtLastPricing_, initialised so that the first call never reuses. Both are updated on every call. The weights side refuses reuse itself if the caller's array changed or if reset or invalidate ran. It also recomputes fresh values before reporting that no candidate is left, so optimality is never declared from drifted values. Existing tests pass false. A test should check that the chosen entering variable matches a fresh pricing across several pivots.